The layout tests are split into small cases that each rebuild the same starting layout. The first-showing checks and the widening checks both resize the designed layout to the standard frame size. The "negative sizes keep their last value" case builds its own base layout instead of continuing from the rule-table layout. The pixel-rounding checks are a run of near-identical assertions that do not say which input failed.

I want each scenario built once, with follow-on resizes checked against the layout that came just before. Every current expectation must stay. A rounding failure should name the twips value that caused it.

Each test but the rounding one currently starts with `resized_layout(designed_layout(), ...)`. The first-showing test resizes to `kWidth` by `kHeight` and checks that the chart meets the table, the table ends at `kClientHeight`, "Programming" lines up with the table's right edge minus 5, and the progress bar sits between "Load Data" and "Programming". The widening test then builds exactly the same `before` layout from scratch and widens it by 1000 twips. These are one scenario: first show the window, then widen it. So I fold the first-showing assertions into the widening test and run them on `before`. Every assertion keeps its meaning, only the variable name changes, and the widening checks that follow, down to `after.load_data == before.load_data`, stay as they are.

The same applies to the rule-table test and the "negative sizes" test. The latter resizes to the normal frame size and then shrinks to 3000 by 800, checking that chart width, chart height, table height and progress-bar width keep the previous values. I continue instead from the 10000 by 8000 layout `l` that the rule-table checks already build, and shrink that to 3000 by 800. The test then shows a resize from a known rule-table state down below 4100 twips wide, and says so in a comment.

The edge case to think through is the changed base. The "keep last value" assertions compare against whatever layout went in, so they hold for `l` just as they did for the normal layout. The position expectations are different: `table.left` of -1100, `programming.left` of 2340 and `command_bar.width` of 5280 are absolute numbers. They probably depend only on the new width and height through the rule table, not on the previous layout. I still need to confirm that in `resized_layout` before relying on it, and I need to check whatever final assertion follows them. If any of these rows used the previous value, the numbers would change with the new base. The point of the test is that a size stays put rather than going negative, while positions are allowed to go negative and the other rows still apply.

For `twips_to_pixels` I use a small array of input/output pairs: 15 to 1, 7 to 0, 8 to 1, -1080 to -72, and `kClientWidth` to 833. I loop over it with structured bindings and stream the twips value into each expectation. A failing case then reports its input. I considered a parameterised gtest suite, but five cases don't justify the extra fixture, and a plain loop matches how the grid tests are being tidied. I still need to check that the file includes `<utility>` for `std::pair`, even if it builds without it through other headers. I also need to check that the build uses C++17 or later, since structured bindings require it.

The grid and temperature tests are being consolidated in the same way. The refill, keep-or-erase and out-of-range-write checks become one sequence on a single grid, and the German locale is hoisted into a local. So the two test files end up in the same style. Nothing in the production code has to change.

What the tests must pin down stays the same as before. On first showing the views fit the client area. Widening moves the right-hand column and stretches the chart by exactly the delta, while "Load Data" stays fixed. The rule-table values hold at 10000 by 8000. Shrinking below the minimum leaves sizes that would go negative at their last value, while positions follow the rules even into negative numbers. Rounding goes to the nearest pixel for positive and negative inputs alike.